Importing many breweries and their history into a shared register is slow: every new row costs its own trip to the server, and keys for new rows are asked for one at a time. Imports should reach the server in far fewer round trips, and every key must still be unique across editors.

`Recordset::Update`, inside its `Transaction`, asks the file for a single key through `RegisterFile::newKey`. That call returns an optional that is empty where the file gives keys itself. When a key comes back, the code moves `m_keyField` to the front of `written` and stores the key in `buffer`. The upstream interface is turning into `newKeys(table, count)`, which returns a vector, so that an import can ask for many keys in one request. I am dropping the single-key call and not keeping a wrapper next to it, so the file and its upstream have one way to hand out keys. `RegisterFile::newKeys` defaults `count` to 1, so this caller can ask for one key without naming a count.

Here "no key" becomes an empty vector instead of an empty optional. A non-empty vector means the server gave the key, and the row takes `newKey.front()`. I read `front()` only after checking that the vector is not empty. The upstream is probably expected to return exactly `count` keys, but that still needs a look. A test should pin two cases. In a shared register, a recordset insert gets the server's key, and the key column comes first in the INSERT. In a file without upstream, the key field is left for the file to fill.